After `cmake --install`, the installed program looks for its help beside the binary and not in the shared data folder. A writable bin folder, such as under ~/.local, also gets the vault. The desktop doesn't match the windows to the launcher icon. Installed copies should find their help, keep the vault in a private per-user folder, and show the right icon.

Today main sets options.programFolder to applicationDirPath, so help is looked up beside the binary. chooseVaultFolder puts the vault beside the program whenever that folder already holds data.enc or is writable. An install to a ~/.local prefix leaves bin writable, so the vault lands in a folder shared with every other program there. Help.rtf is installed under share/keynook, so it is never found. I need a way to recognise an installed copy. That is the case when there is no Help.rtf beside the binary and there is one in ../share/keynook. Checking writability alone can't tell a portable copy from an installed one, but this layout test can.

main gets a separate help folder from Program::chooseHelpFolder. chooseVaultFolder still uses an existing data.enc beside the program first, then refuses bin for an installed layout. A newly created user data folder should be 0700. setDesktopFileName with KEYNOOK_APP_ID lets the desktop match windows to the launcher. Tests should cover the installed layout, a vault beside it, a portable copy carrying its own Help.rtf, and the permissions on a new user folder.